Two quick taps of a key within one slow frame count as only one press. Rolling back or forward one message per tap then loses taps. A key the window repeats while it is held can also be misread. Every tap should count as its own press, held-key repeats should count as nothing, and a press that no frame takes should not spill into later frames.

Right now KeyPressed drops any pending release for the key and then calls OnKeyPressed, so a tap-release-tap inside one frame leaves the key simply down. The game finds presses by comparing IsKeyDown with its own last-seen maps, m_SaveKeysDown and m_Reading.down, so it sees at most one rising edge per frame. The cause is that presses are read as state changes, not counted as events. I want InputState to count presses per key. A press from the up state counts. A press that the router finds in m_PendingKeyReleases means the key was let go and pressed again, so it counts even though the key never reads as up. For that case I route it through a separate OnKeyPressedAgain. A repeat of a held key counts nothing.

AfterUpdate should forget any presses nobody took, so a stale press does not fire in a later frame. The game side then reads presses by taking them, and the roll-back and roll-forward keys loop once per press. The per-key down maps can go, apart from the middle-button one. A test should check three things: two taps give 2 presses and a second take gives 0, a repeated press of a held key gives 1, and a press left untaken through a frame gives 0.